The read-only code viewer hides its caret, so nothing on screen tells a keyboard user that it has the focus. A user tabbing through the window can land on the viewer and see no change at all. I want a visible sign while the viewer has the focus: a frame around the text area in the navy used for selected text. It should stay fixed at the edges while the text scrolls and disappear when the focus leaves. The caret must stay hidden.

CodeViewer is a QPlainTextEdit with a cursor width of zero, so focusing it draws nothing new. The style's own focus frame is not enough here, either. I'll override paintEvent to let QPlainTextEdit paint first. Then, only while hasFocus(), I fill four bands along the viewport rect's edges in palette().color(QPalette::Highlight), which holds the selection navy. The band width goes in one named constant of 2 pixels. I use fillRect on the inner edges (right()+1−w, bottom()+1−w) so the bands sit exactly inside the viewport. Painting on the viewport keeps the gutter out of the frame. A focus change doesn't repaint the viewport on its own, so I override focusInEvent and focusOutEvent to call viewport()->update() after the base handler. Scrolling is the subtle case. The base scrollContentsBy blits the viewport contents, so the frame's top and bottom bands would move with the text and leave stale navy lines behind. I call viewport()->update() there too, when focused, so the frame is redrawn at the edges. The header needs the four new overrides, and the class comment should mention the frame.

The test should put the viewer after a line edit and load enough lines to scroll. It grabs the viewport and checks that a pixel on the top edge and one on the left edge are white before focus. Those pixels must be navy after Tab, still navy after PageDown has moved the scrollbar, and white again after Shift+Tab. It should also check that cursorWidth() stays 0.